Error messages for failed system calls are currently built with std::strerror, which is not thread-safe, and the logging code calls it from worker threads. Failure text should be produced in a thread-safe way. Tests that check log line formats should also stop relying on std::regex.

Today systemError and DDLogFileManagerDefault::createNewLogFile call std::strerror(errno). strerror may return a pointer to a static buffer, so two threads failing at once can garble each other's text. I am adding a small helper, errnoText, in the detail namespace next to extendedAttributeMarkerPath, and I am including cstring for it. It calls strerror_r with a stack buffer of 256 characters and returns a std::string. The GNU variant returns a char* that may point at a static string rather than into buf, so I build the result from the return value, not from buf. This ties the code to GNU semantics; the XSI version returns an int, and that would still need a look on other libcs.

In systemError I save errno into a local before the string concatenation runs, since the allocations could clobber it. The log-file path passes errno straight into the helper, so it is read as the argument is evaluated. The tests that use std::regex to match log lines move to a plain hasShape helper, where '9' matches any digit. The size-roll test should check three 42-character lines, each of the expected shape.